Restoring a saved session does not fully work through the engine. The engine exposes a public hook so that the session reader can turn its remembered cables, positions, colours and cable styles into live node entries after the plug-ins finish loading. That splits session knowledge across two places and leaves the layout step to outside code. The engine itself should write and read the session document, including node naming and per-strip effect chains. Once loading finishes, the restored layout should appear in the rebuilt graph.

Today RackEngine has a public std::function afterPendingLoads. loadNextPending calls it after resolvePendingLinks and before the load callback. The session reader fills it in to map remembered layout names to node ids. The engine never learns whether anything changed, so it cannot rebuild the graph or notify listeners on its own, and any caller that forgets the hook loses the layout silently. I plan to move session writing and reading into the engine with writeSession and readSession, plus nodeName and nodeKey for the stored names ("out", "2:fader", "simple:0:fx1"). chainOfStrip will produce the FXCHAIN element for a strip. The remembered layout becomes a private member. I only forward-declare it in the header, with its definition in its own engine header that the engine source includes, so the header stays light.

After the pending links resolve, resolveRememberedLayout reports whether there was anything to resolve. Only then do I call rebuildGraph and notifyChange, and both run before the callback fires. Unresolvable names should give 0 from nodeKey and be skipped. A test should cover a round trip: write a session, read it back, and check that cables, positions and colours come back on the right nodes. It should also check that a load with no remembered layout causes no extra rebuild. Callers of afterPendingLoads still need to be found and moved over.